The source code no longer follows one consistent layout. Wrapped expressions are indented in several ways: some continuation lines line up under the operand after `return` or `=`, and others use a plain indent. Some lines run past the column limit, especially SQL strings with Chinese column names and long chains of `&&` or `+`. Reviews get noisy, and reformatting in one spot makes unrelated whitespace churn elsewhere. I want this settlement and bill-posting code, and the other sources, brought to one uniform layout that the formatter reproduces exactly, with no change in behaviour.

Today this file mixes continuation styles. In `storedOutcomeIs`, the `&&` chain of `sameAmount` calls lines up under `(rows.value(first)` after `return`, and two comparisons share each of the last two lines, so those lines get very long. `betEntryOrder` does the same with a `+` chain, and the `post.message` assignment in `PostToBills` runs its `+` chain on one long line. The SQL statements passed to `Database::instance().exec` in `details`, `periodBillText` and the Replace and Insert branches open a `QStringLiteral("...` on the call line and continue the literal far to the right. Those lines are hard to read and past the limit once the Chinese column names are counted.

The cause is layout, not logic. So I want a single formatter setting that decides this and is then applied everywhere. The rule: continuation lines after an operator get a fixed indent relative to the statement instead of lining up with the first operand. When a call's first argument is a long string literal, break right after `QStringLiteral(` so the literal starts on its own line. When a chain of comparisons is too long, give each `sameAmount(...)` its own line. For the `changed.add` call in `settleTable`, the brace initializer list moves to the next line and is filled across it. Reflowing it by hand would be easier to read, but a hand layout that the formatter then undoes defeats the purpose.

I could fix only the lines that break the column limit and keep the old operand alignment. But then every later edit near these chains would realign them again, which is the churn I want to end. Making continuation indent independent of the opening operand stops a change to one operand from reindenting the lines that follow. It also applies to the other sources: `oddsText` and `CheckOdds` in the odds code, the `kReadHead` constant and `writeRecord` in the audit code, and the network server test, where short one-line bodies such as `credit` collapse onto one line and brace-initialised case tables get packed. Those should all be reformatted in the same pass so the whole tree agrees.

The main risk is editing something other than whitespace by mistake. Splitting a SQL literal must keep the concatenation intact. In `details`, the fragments "…b.赔率, " and "b.应付赔金, b.是否中奖, b." must still join into exactly one string before `extra` is appended. In `periodBillText`, "…期号 = ? " and "ORDER BY ID" need their spaces at the split. In the Replace and Insert branches the same holds for the `UPDATE lszd` and `INSERT INTO lszd` statements. In `storedOutcomeIs` every column offset from `first + 2` to `first + 6` must still pair with the same field: `rebatePercent`, `rebate`, `odds`, `payout`, `result`. The `yesNo(o.won)` list must keep its order, because it matches the column order of the write-back.

No other code needs to change, since no identifier, signature or string content moves. The formatter configuration probably has to change in the same step so the result is reproducible. I still need to check which options cover operand alignment, continuation indent and short functions before I run it over every file, so no source is left in the old style.

For verification, the existing tests for settlement, `PostToBills`, odds and the network server should pass unchanged. Their assertions on SQL results and message text, such as "过帐成功。" and "没有过帐：已有的帐单都没有替换。", would catch a damaged literal. The check that matters most is that running the formatter again over the tree reports no differences. If CI has a format-check step, it should be pointed at the new settings so the layout cannot drift again.